The CHECK, HINT, SOLVE and DONE rules can be run without a window, but only on a copy of what the board widgets show: cell text, background and text colours, and an enabled flag. They also read and change shared global state, namely the solution, the hint count and the random reseeds. So a rule's result is scattered across a mutated board and globals, and tests must set up globals first. The rules should work on the game as a self-contained value and hand back the next game together with what they found. The tests should check that value, not colours.

Today the engine test builds a play::Board by hand. It walks the 81 cells and, where is_given holds, writes the solution's text with cell::Given on cell::Black and disabled. Every other cell stays white and enabled. init also has to assign game::solution from the worked grid before anything runs, because take_closest_answer, check, hint and done all read or overwrite that global. The assertions then reach into widget vocabulary: back colours such as cell::Mistake and cell::White, the fore colour, text strings. HINT is checked through game::hint_count and random->reseeds. The board is a picture of the window, and the real state of play lives partly in it and partly in globals.

That coupling is the problem. A rule's effect is a mutation of its argument plus side effects on shared state, which is awkward to reason about and to test. I want the rules to take the game and give back the next game along with their finding. check and done return the game with the closest answer taken, plus the tally. hint returns the game and the filled cell, and takes the random source as an explicit argument instead of a global. Solve_it and mark_mistakes return the new game. With that shape the test needs no game::solution setup in init. A fresh game comes from model::newGame on the worked grid, and "open" means a cell that is not locked rather than one that is enabled.

I could keep play::Board and only drop the globals. But the board would still carry colours, and the engine would still encode presentation. Rules such as "an entry turned white on black and now correct looks open again" are purely about looks. They belong to the window's drawing, not to the rules. So that part of the mistake test, and the matching window test checkRestoresCorrectedBlackCells, go away. Whether a cell is wrong becomes a plain flag on the cell.

Each test keeps its meaning but changes what it asserts. For mark_mistakes, I plant an old wrong mark on a right entry and confirm it is cleared, with only the last three open cells left marked. For HINT, I give the two blanks pencil marks and confirm the filled cell comes out as a Hint-kind cell holding the solution digit, unmarked, with no marks. The second hint still succeeds. The third finds nothing, returns -1, and still counts, so hint_count reaches 3 and hints_ran_out is set only then. Counting random reseeds no longer fits, since the random source is passed in; the count lives on the game.

For SOLVE, the check is that every cell holds the solution digit, is locked and has no marks, and that the game records it was revealed. The old check was an exact match of the whole cell. For the alternative completion, the solution adopted by DONE must appear in the returned game rather than in a global. Entering a digit goes through model::entered on every path, including clearing a cell to blank with 0 and writing a wrong digit from wrongAt, which now needs the solution passed in.

Elsewhere, the window tests must read the solution through game::current(). judge::answerFor now takes the game alone. The save tests set cells through the game instead of widget colours, and the snapshot's hint_count becomes an int. The worked-board helpers need digitAt and a wrongAt that takes the solution, plus markWrong and changeGame. Those helpers probably need a look to make sure they match these new signatures.